Looking a word up in a compiled dictionary costs far more than it should. Every headword the binary search or the forward scan probes is copied whole into a freshly allocated string, and a result vector is built even when nothing matches, which is the usual case. Lookups run constantly, so this heap traffic adds up. Lookups, and misses above all, should allocate nothing and read no more of each headword than the comparison needs. They must return the same entries and call the prefix callback in the same cases as now, whether or not the file is memory-mapped.

Today, whenever a lookup touches a headword it gets a std::string read from the file, through HeadwordAt or ReadString. The binary search in SearchLowerBound builds a std::string for every midpoint it probes. It also resizes a std::vector<uint8_t> for the small window of string offsets. The cached-key path in LookupPrefixHelper_lowerbound walks forward with a full string per slot. Lookup copies the first headword into a string, scans forward with more strings, and declares a std::vector<Entry_EX> before it even knows whether there is a match. On a miss, all of that is thrown away.

Both ComparePrefix and EqualsWhole need very little of a headword. ComparePrefix looks at no more than the key's length. EqualsWhole only has to tell whether the headword is exactly the key or longer, so one byte past the key is enough. I give both functions a std::string_view and read each headword through a new HeadwordView, or through StringView directly in the offset window, with a caller-supplied char buffer and a limit of length + 1. CompiledFileAccess is gaining a mapped path and a StringView that can point straight into the map. On a mapped file, a view therefore costs no copy at all, and on an unmapped file it copies a bounded prefix into the stack buffer. I still need to confirm how StringView treats a limit larger than kStringReadSize, since the buffers are sized by that constant.

For the offset window in SearchLowerBound, I use a fixed array of 4 * kSearchWindowSlots bytes plus a windowSize counter. It only loads once high - low <= kSearchWindowSlots, so the array is always large enough. SearchTopHeadword keeps its cache of the top 2,047 nodes for unmapped files, where it saves real reads. When the file is mapped, reading from the map is as cheap as reading a cached copy, so there it returns a view directly and never fills fSearchTop. The comments in the header about the top-of-search cache need updating to say it only applies to an unmapped file.

Lookup is reshaped so that a miss returns early. I view the headword at lowerBound and, if it is not equal to the key, call FoundOne only when it matches as a prefix, then return the empty iterator. That is the same rule as today's empty-result branch. On a hit I count the run of equal headwords first, reusing the same buffer. This is fine because first is not used again after its two checks. A single match goes straight to SingleEltForwardIterator, and only a longer run builds a vector, reserved to the run's size. I also reserve fCachedKey to kMaxKeyLength in the constructor, so remembering a key never reallocates, provided keys really never exceed that.

The views' lifetimes matter. A view into the stack buffer is invalid as soon as the next read into that buffer happens. Each comparison finishes before the next read, but I should keep it that way. Views into the map live as long as the file access does, so nothing outlives it.

Tests should check several things against both a mapped and an unmapped file. A lookup with headwords longer than the key must still be a miss, and one with a headword that only has the key as a prefix must still call FoundOne. Several equal headwords must come back in slot order, and a single match must come back as one entry. Growing-key runs through the cached slot must give the same lower bound as a fresh search. Ideally an allocation-counting test should also confirm that a miss allocates nothing.